Line mode gets slow on long streams of short lines. Taking a line off the front of the held bytes moves everything behind it, so each line costs work in proportion to what is still held. The network is read only a few kilobytes at a time to keep that cost down, which means more reads and more passes through the receive loop. A line should cost about the same however much data is queued behind it. Behaviour must not change: split line ends, editing and echo, the line limit, switching modes, changing the line end, and owners that read a line in parts.

Today FLineBuffer is a std::string. DoDataAvailable resizes it and reads at most kLineReadPiece (4096) bytes into it. TakeFromBuffer copies out the front and calls erase(0, n), and so does a dropped line in OfferPendingLine. Every erase moves all the bytes that follow. An owner that reads a line in two Receive calls pays that move twice. The 4096 cap exists only to keep that move short, and the comment above it says so. The resize also zero-fills the space before Receive overwrites it.

My plan is to stop moving bytes on each read. The held bytes become the range from FLineHead to FLineTail of a plain char array, and a read only advances the head. Bytes move to the front only when more room is needed: once the head has passed half the capacity, or when the new piece would not fit behind the tail. The array doubles only when the bytes still do not fit after that move, and it is allocated with make_unique_for_overwrite so nothing is zero-filled. A string plus a head offset would also work, but resizing before Receive still zero-fills, and the explicit head and tail make the compaction rule easy to see. Since taking a line is now cheap, the read piece can go up to 64 KiB. The next pass of the receive loop still fetches the rest.

Searching needs the same care. DeliverLines now starts at SearchFrom (a line end's length before the new bytes), but after it offers a line it resets SearchFrom to 0. I will keep an FLineScanned position so the search resumes where it stopped. The search uses memchr on the line end's last byte, then compares the bytes before it, and requires the match to start at or after the head. That finds a line end split across reads without any backing up. It also handles line ends made of repeated bytes such as "aab", because each candidate end is checked on its own. The position has to be reset whenever its meaning changes. SetLineMode and SetLineEnd set it back to the head. Consume keeps it at or after the head and resets head, tail and scan to zero when the buffer empties. MakeRoom shifts it when bytes move.

EditLine is the awkward case, because a backspace can remove a held byte that was already scanned. I will rebuild on copies: the held bytes up to Start, plus the new bytes. Then I write the result back at the head and set the scan position to the lower of the old scan position and the lowest offset that was edited. The start and count returned for echo have to be absolute positions again. EchoReceived still copies before Send, because a Send that meets a reset closes the socket, and FreeLineBuffer then releases the array and zeroes every position.

I will move the line-limit path into TakeNextLine. After OnLineTooLong runs, it gives up if the socket changed, if lines are no longer ready, if a line is already pending, or if the held count fell below the limit. Every place that called FLineBuffer.size() or empty() moves to HeldCount(): SetLineMode, TakeFromBuffer, TakeNextLine, GetRcvdCount, BufferedCount, Receive, DeliverHeld and DoSessionClosed. The header gets the new members. DeliverLines no longer takes an argument.

The tests should send thousands of lines of varying length, so lines and line ends straddle reads and the buffer compacts many times. They should try several piece sizes, a filler equal to a line-end byte, the repeating "aab" line end, and an owner that reads each line in halves. They should also cover leaving line mode partway through a line, where the rest of that line and what follows must be served first, and lines arriving right behind a SOCKS answer.